The static HTML buffer in this small WebKit URI-scheme test server is named `page`. That breaks the convention for file-scope constants, so it reads like an ordinary local variable. Rename it to match the constant naming style. What the handler serves must stay exactly the same.

At the moment the file keeps a file-scope `static const char page[]` holding a tiny HTML document, a nav with a single "Module" link. The `serve` callback reads it three times. It passes `strlen(page)` to `g_memory_input_stream_new_from_data` and again to `webkit_uri_scheme_response_new`, then sets the content type to "text/html" and finishes the request. The lowercase name looks like a local. It could also probably collide or confuse with other identifiers named page in WebKit-related code, which is why the uppercase form conventional for constants is the better choice.

The change is purely a rename, to `PAGE`, applied at every use in `serve`. I'm not touching the string contents, the length calculation or the response setup, so behavior is unchanged. I still need to check whether anything else in the project refers to this symbol. Because it is `static`, though, it is probably confined to this file. No new test is needed, and the existing check that the scheme serves the page should keep passing.